The sub-setup runner for driver packages mixes Windows process handling with plain logic: choosing between the 64-bit and 32-bit program name, building its path, turning the exit code into a result, and picking the notice text. None of this can be checked without Windows. Please make those decisions testable on any platform, while installs and removals keep behaving as they do now.

Today the header exposes only InstallDriverPackage and UninstallDriverPackage. Its comments say they run "<stem>_x64.exe" on 64-bit Windows or "<stem>.exe" otherwise, with "-h -i -H -n" or "-h -u -H". Removal returns 0, -20, -604 or -605, and 0 also covers a missing program. The deciding logic probably sits inside those two functions, next to the process calls. My plan is to pull it into small portable functions and leave the two entry points as the Windows-only shell. The magic numbers get named constants: -20 failed, -21 restart needed, -604 no process, -605 not started. The command lines and notice texts become shared strings that the source file defines.

BuildSubSetupPath writes into a caller buffer with a capacity and returns 1 only when the whole path fits, so truncation is never silent. It adds a backslash only when the folder lacks one. SubSetupResult maps the exit code to 0, failed, or, when installing, restart needed. SubSetupErrorText returns null when a result posts no notice. The implementation file and the Windows callers must switch to these functions, and the exact exit-code mapping has to be read from the current code so behaviour stays the same. Tests should pin down separator handling, the x64 suffix, capacity at exactly the needed size and one byte short, that removal never gives restart-needed, and which results yield a text.